A folder made with Save Set holds replacement sounds under the names of the game files they replace. Today the Restore window lists such folders as older backups, so a user can "restore" modded sounds over the game thinking they are originals. Replacement sets should never be offered as backups.

Right now a set folder carries nothing that says what it is, apart from the manifest that backups write. FrmRestore::refresh lists every non-reserved folder: those with a manifest go into sets_, and the rest count as older backups. A Save Set folder has no manifest, so it lands among the older backups, and its files have exactly the game's names. Guessing from the file contents is not reliable. The clean fix is for the set to say what it is: FrmCopyWavs::CmdCreateSet_Click writes a small note file next to the sounds, and the Restore window skips any folder with that note.

I'll write the note through QSaveFile, like the manifest. It should be written only when something was copied (run.copied > 0). If writing it fails, that goes into run.failures so the user is told. Helpers that list a set's files must ignore the note, as they already ignore the manifest. Tests should check that a saved set is recognised as a replacement set, and that a noted folder is not offered in Restore.